Checking whether an output is complete can hang forever when an input or output file sits on a share that stops answering, or when the file is damaged. The read never ends and the row never finishes. Such a check should give up after a stall limit and report a readable reason, so one bad file cannot freeze the batch.

Right now OutputCheck::verify probes the input and then the output through MediaProbe::probe without any stall limit. A read that never returns, whether from a share that has stopped answering or from hostile bytes, blocks the caller for good. DoneCheck calls verify for its "already done" test, and the encode path probes inputs the same way. The probe is gaining an optional ReadWatch pointer. So I am giving both verify overloads a trailing ReadWatch* and passing it through. The input probe keeps 0.0 as its frame-rate hint, and the output probe keeps the input's rate. The string overload hands the same watch to the MediaInfo overload, so a single stall budget covers both reads instead of each read getting its own.

I could build a watch inside verify, but that would hide the stall limit, and callers such as DoneCheck need to pass it in. DoneCheck creates one ReadWatch from its stallSeconds and shares it across its input probe and the verify call. Other callers of verify probably need a look, and a default of null may keep them unchanged. Tests should show that a stalled or damaged read ends with a readable error rather than hanging, and that the next file still gets done.